On some cameras the GPS clock jumps between payloads that sit one second apart, sometimes by seconds. The samples of a camera session are timed by that clock today, so runs cut from them drift away from the video. Samples should instead run with the pictures, and one stale or jumped payload should not move any of them. We also need to know when a payload's lengths run past its bytes, so that the points it lost can be counted.

Right now AppendGpmfSamples gives each sample its GPS time. For GPS9 that is the sample's own UTC, and for GPS5 it is GPSU plus the step from the sample's place in the payload. CameraTime is already correct: start plus the place within the payload's duration. So the video clock is available, and only the UTC anchor is wrong. I'll have AppendGpmfSamples return that payload's idea of the UTC at camera time 0, which is Time minus CameraTime of the first sample it keeps, or NaN if it keeps none. The reader collects these values per recording. A separate TimeGpmfByVideo then takes the median of the finite clocks and sets every sample's Time to that value plus its CameraTime. I prefer the median over the first payload's clock or the mean. The first payload may be the stale one, and a mean is still pulled by a 3 s outlier. The median follows the clock that most payloads agree on. With no finite clocks the samples keep their GPS times.

For the damage flag, the record walker gets a Whole check. It passes if the bytes after the last record are all zeros, so padding is not damage. ReadStream and Walk set Damaged when the check fails. Tests should cover: a steady clock, a jump after the first payload, one stale payload, and a GPS9 jump. Truncated payloads should flag Damaged, while a whole payload, even with zero padding, should not.